The MessageTable test fixture saves and restores the process-wide local encoding by hand, and so do several other test fixtures. Each one repeats the same bookkeeping and can get it wrong. Tests should set the local encoding once and have it put back automatically afterwards, using the same shared mechanism as the other suites.

Right now MessageTable's constructor reads C_CmdArgs::getLocalEncoding() into an m_savedEncoding member and then sets the encoding to eceNone. Its destructor writes the saved value back. FormatMessage and EnabledMsg repeat this pattern, and the OutputFileTranslator test saves the encoding into a local, sets it to eceSJIS and writes it back by hand inside the test itself. The product environment that GlobalCommandLine probably builds on is gaining a ScopedGlobalState, which captures the process-wide state and restores it when the environment is destroyed. With that in place, each fixture only needs to call xantest::ScopedGlobalState::setLocalEncoding(eceNone). I can then drop the saved member and the destructor.

One thing to check is the order of events. The setter probably records into, or depends on, the state that the `global` member's environment holds. The constructor body runs after `global` is built, so it is probably fine to set the encoding there, but I should confirm that in the helper. The tests themselves still check message-table behaviour under eceNone. They should also show that the encoding no longer leaks into later tests.